The end-to-end session test fakes Ctrl+Enter and Enter on the book form's text box. It builds key-down events by hand and sends them straight to the control. That skips focus, accelerators and the rest of the real keyboard path. A regression in how a user actually confirms a multi-line book text could go unnoticed. The test should type those keys through the same real-input route that the other GUI tests already use, with the text box focused the way a user would have it.

Right now the test has a local KeyDown helper. It fills a wxKeyEvent with a key code and a control flag and calls ProcessWindowEvent on the edit, then pumps. That event never comes from the system. So it doesn't matter which window has focus, and the frame's accelerator and key handling never see it. The other GUI tests drive keys through RealInput, and the context-menu delete helper is moving into the shared harness so several tests can use it. Keeping a hand-built event here is the odd one out. I'll drop KeyDown and use RealInput::Key with wxMOD_CONTROL for the newline, and plain Key for the final Enter.

Real input goes to whatever holds focus. So before keying I have to give m_editText focus with SetFocus and pump, and only then set the insertion point to the end. Otherwise Ctrl+Enter might land in another control. One catch: the second Enter comes after m_editComment is given a value with SetValue. SetValue doesn't move focus, so the text box should still be focused, but that is worth keeping in mind if it's flaky. RealInput also needs to be included here. The test should still show that Ctrl+Enter adds a line break inside the text, so the appended line comes out on its own line in the golden file. It should also show that the plain Enter commits the form with no message shown, so ui.shown stays empty.